Two builds can run at the same time into the same output folder, for example from two open instances, and then their files get mixed together. A build whose output folder is already being written by another build should be refused with a message saying so, and no worker should start.

Today startBuild checks the template, then reserves the worker through job.running() and claimWorker(), and the build goes ahead. Nothing stops a second build, say from another instance, from writing into the same outputpath at once. I want a folder lock on the output path taken in startBuild. I take it before claiming the worker so that a refusal leaves the job untouched, and I pass lock.reason to refuse so the user sees why. Once the claim succeeds, the lock moves into a new outputLock member on BuildJob. The worker lambda in launchWorker releases it right after runBuild returns and before workerActive_ is cleared. That way the folder stays held for exactly as long as the build writes.

If claimWorker fails, the local lock should probably be dropped when startBuild returns, but that depends on the lock type's destructor, which I still need to check. The lock is taken on outputpath before withTrailingSlash runs on it. A dialog test should hold the lock on the output folder, press Build, and expect a message saying another build is writing into that folder. It should also check that workerActive stays false.